The logic library's public header has several rough edges. Rating a puzzle can need about 250 KB of stack on the calling thread, so a worker thread with an ordinary small stack can crash on hard puzzles. The `Step` size constants make the array sizes look like a promise, and `techniqueCount` is a bare number that can drift from the enumeration. Results such as a failed `apply` are easy to ignore by mistake. Callers aiming at a target score, such as a generator or a filter, cannot tell which scores a rating can actually produce, or what the nearest ones are. I want all of these fixed without breaking existing callers abruptly.

Today the header says that finding and applying a step allocates nothing, and that the chain searches keep their work on the stack, about 250 KB, so any thread that rates puzzles needs a stack above that. That is a trap for callers: a thread pool with default stacks fails only on puzzles hard enough to reach the chains. I will give each thread its own workspace, allocated by the first chain search on that thread and kept until the thread ends. Allocating on every call would also free the stack, but it would break the promise that later finding and applying allocates nothing, so the per-thread workspace is the better choice. The header has to say this, and it has to say that allocation failure throws std::bad_alloc.

`Step` exposes maxHouses, maxCells, maxChain, maxBranches, maxBranch and maxEliminations as public constants. That turns the room in each array into API, even though only the counts say what is valid. I will write the sizes as plain array bounds and keep the old names for now, derived from the arrays with tuple_size_v and marked deprecated with a message that points to the matching count. Existing code then still compiles, with a warning. Internal code must stop using Step::max*. The finders' helper header gets its own detail constants, derived the same way, plus a static_assert that the chain and branch room still covers 2 * maxChainLinks and nine branches. wellFormed in the formatting code needs the same switch to these constants.

techniqueCount becomes unitForcingChain + 1, with a comment on the last enumerator saying so. The enumeration order stays the same, so the value is presumably still 26. The comment on the order also changes: the solver tries techniques by rising weight, and that only happens to match the declaration order today. This fits the new per-technique table, which holds name, weight range, finder, text and shape, and from which the order and the reachable scores are read.

The reachable-score queries come from that table. A rating's score comes from the weights each technique's steps can have plus the tenths added for hard steps, so the set has gaps: 1.0, 1.2, 1.5 and 2.3 for singles, then 2.6 to 5.9, 6.5 to 7.7, 8.2 to 9.0, and trialScore. The two nearest-score functions return none below lowestScore and above trialScore. Between highestFinishedScore and trialScore they must jump to 90 or to 100.

I will mark every query [[nodiscard]], including apply and place, whose false means the board is unchanged. eliminate stays unmarked, because a removal is fine whether or not the candidate was there, and the comment now says that. Internal callers that drop these results will probably start warning, so I need to check them.

Tests should pin down several things. reachableScore holds for lowestScore, 23, 26, 59, 65, 77, 82, 90 and 100, and fails for 24, 25, 60, 64, 78, 81 and 91. reachableScoreAtOrBelow(95) is 90 and reachableScoreAtOrAbove(91) is 100. Both give none for 9 and for 101. The deprecated constants still equal the array sizes. A hard puzzle rates correctly on a thread with a small stack. Every enumerator from 0 to techniqueCount - 1 has a non-empty name.